The file-bytes and safe-write test fixtures each create their own scratch directory under a hard-coded /tmp path and never check whether creation worked. I want one shared way to get a unique, cleaned-up temporary folder, so the fixtures stop duplicating this and fail clearly instead.

Right now the FileBytes fixture builds a fixed "/tmp/korlavo-file-bytes-XXXXXX" pattern, passes it to ::mkdtemp and assigns the result straight to a fs::path. Its destructor calls fs::remove_all. SafeFileWrite does the same with its own pattern. Neither checks for a null return from mkdtemp, and both hard-code /tmp rather than asking the system for its temp location. I don't want to patch the check into each fixture separately, because the copies would keep drifting apart. So I'm writing a small TemporaryFolder helper. It has to own creation, failure reporting and removal, and expose the path through Path().

In each fixture I swap the constructor, destructor and path member for a TemporaryFolder member named temporary. I keep a const fs::path reference called folder so every existing test body compiles unchanged. Member order matters here. temporary must be declared before folder, or the reference binds to an object not yet constructed. Path() also has to return a reference to a path the helper stores, not a temporary value. Other fixtures that copy this mkdtemp pattern probably exist and need a look. A test of the helper should show that each instance gets a distinct existing directory and that it disappears with its contents on destruction.